The SAX reader converts every element, attribute and namespace name from UTF-8 to UTF-16 again each time it appears. Documents that repeat a small set of names pay that cost over and over. Parsing should do less repeated name work, and the names reported to the content handler must stay exactly right. That holds for documents with many distinct names, for names repeated within one document, and across separate parses of different documents.

Right now the start-element callback builds each attribute's local_name and qname with fresh calls to Utf8ToUtf16 and QualifiedName, and element and namespace names probably take the same route. libxml2 interns names in its dictionary, so every occurrence of a name arrives at the same address. I plan to keep a per-parse cache keyed on the prefix and local pointers. On a pointer hit I also compare the stored bytes, because a string that is not interned, or a reused address, must never return a stale name. A short vector searched from the front fits the few names a typical document uses. I reserve its room up front so the references I hand out never move. Names that arrive after the list is full go into a deque that I clear at each callback, so those references stay valid only for the current event. I clear the whole cache when the parser context is freed, because its addresses mean nothing to the next parse. I will also make Utf8ToUtf16 write into a presized buffer, since no text needs more UTF-16 units than it has bytes.

The test has to cover the edges: a document with far more distinct names than the room, each name with its own namespace, prefix and attributes, repeated in a second round so cached and overflow paths both serve repeats. It then parses a second document with different names in the same positions, so that wrong reuse of addresses across parses would show up.